Several spots in the union-query model code and its tests no longer match the project's formatter. Some lines run past the column limit, including entries in the case table of Queries.MovesKeepTheOperatorsInTheirPlacesBetweenTheParts and the ReleaseRange call in TznUnionGroup::RemoveBrackets. One call in TznQueryBase::InsertNextTo is wrapped even though it fits on one line. Running the formatter on these files therefore produces changes, and those changes turn up as noise in unrelated edits. The files should be brought back to formatter-clean state, with no change to behaviour or to what the tests check.

The test builds a table of cases, each with a name, starting text, an edit lambda and expected text. A few entries put too much on one line. The "first of three forward" and "last of three backward" entries have the name and a long query string side by side. The two "drag … into the group" entries have the name, `mixed` and the lambda on one line. The "forward then backward" entry opens its multi-line lambda on the same line as the name and closes it with `}, mixed},`. In the model source, the `carried` initializer in InsertNextTo breaks inside the OperatorOf call rather than after the `=`. The SetOperator call nearby is split over two lines although it fits on one, and the guarded ReleaseRange in RemoveBrackets is too long for one line. The likely cause is that these were edited by hand and never reformatted.

I want the formatter's own output here, not a hand-picked layout. That way the next formatter run on these files changes nothing. I could wrap the case table in format-off markers to keep its compact layout. I'd rather not, because that leaves a region that drifts, and the formatter's layout of the table reads fine. I also won't split the long query strings into concatenated pieces. The formatter moves each string onto its own line rather than breaking it, and the expected strings that are already split stay exactly as they are.

Nothing about behaviour should move. The only things that need care are the lambda and the trailing argument in the "forward then backward" case, and the guarded `if` in RemoveBrackets. Once reformatted, the lambda starts on its own line, its closing brace ends with a comma, and `mixed` follows on a separate line. It is still the same aggregate: name, input, edit, expected. The one-line `if` in RemoveBrackets gets its body on the next line without braces. That is still a single statement, so `Free()` runs exactly as before. In InsertNextTo, the conditional expressions passed to OperatorOf and SetOperator are untouched and only rewrapped.

No new test is needed. The existing case table has to pass unchanged, since every input and expected string keeps its text. The real check is that the formatter reports nothing for these files afterwards. Other files in the project probably have similar drift and still need a look, but I'll limit this to what the formatter flags here.